Peer and transport addresses across the code are bare 32-bit host-order IPv4 integers, so nothing can carry or tell apart any other kind of address. Addresses should have one proper type throughout, and the restart tests must keep building and passing once they do.

The project is moving addresses off raw std::uint32_t and onto the IpAddress type. The Capability::message interface, RoomService, FileTransfers::resumeInto, ReceiveQueue::sourceKey and verifiedSource, and the unfinished-store parsing and printing all change with it. The Restarts fixture here sets transport.source and transport.address on ann in its constructor and on bob in startBob, both by assigning the integer 0x7f000001. Those fields probably take an IpAddress now, so the bare integer will either fail to compile or rely on a conversion that should not exist.

I mean to wrap the value with IpAddress::v4(0x7f000001) and not add an implicit conversion from an integer. An implicit conversion would hide exactly the kind of mix-up the new type is meant to catch. The other test helpers, joinWithFiles and TransferWindows, get the same treatment. Nothing else in this fixture changes, because loopback stays the source where files are served. The existing restart tests pin the behaviour down, and they should pass unchanged.